Today the message pump has to call a separate public entry point after dispatching to run queued activation changes, and it relies on a queueing flag in the window settings. The queued changes should be drained by the pump itself, keyed off whether the pump is dispatching, so callers cannot forget or misuse that step.

Right now the header exports RunQueuedActivationChanges, which runs the queued activation changes in arrival order unless the library is closing, and returns 0. The pump is expected to call it after dispatching. Tests also reach into WindowSettings.queueActivations to force queueing and call the runner directly. This splits the pump's behaviour across two public pieces of state. I want the pump to own that step: it marks itself as dispatching, QueueOrRunActivation queues while that holds, and after dispatching the pump drains the queue itself. The separate entry point goes away, and the header comment moves the explanation there. The closing check must survive, so a closing library still leaves the queue untouched.

Tests then switch to LibraryFrame.inPump and call Pump(). They should confirm three things. First, up to 512 queued changes run oldest first. Second, GetWindowActiveState ends at 1 and the first recorded backend call is Graphics_D3D9_CheckDeviceLost. Third, while closing, Pump leaves activationCount at 1. Quit tracking also probably moves to LibraryFrame.quitSeen, and that needs a look.